The album-art picker fails silently. When a slot's download fails, the slot shows only "no image", with no reason. When nothing is searched, the dialog stays blank. This happens when there is no album name, no network, or no folder for the pictures. It also happens when the search page itself cannot be reached. Pressing "Select" with no picture chosen closes the dialog as if something had been picked.

The picker should explain itself:
- Each empty slot should say why it has no picture.
- A line in the dialog should say why nothing was searched.
- "Select" should stay open and say so when no picture is chosen.

Today the picker builds a plain QLabel caption under each slot's picture. When a slot's download fails, ShowSlot finds that caption by object name and writes "no image". The reason is lost on the way. The worker in ImgGoogleThread catches every exception into an empty SlotPicture. The page thread calls HttpGetText and drops whatever went wrong. StartGoogleThreads simply returns when the album name is empty, the network is down, or MakePickerFolder fails, so the user sees an empty dialog with nothing to explain it. done() passes kOk straight through, so "Select" closes even when ChosenImageFile is empty.

The reasons already partly exist. FetchSlotPicture can throw std::exception, whose what() carries text. SlotPicture has a `why` field I can carry through, and HttpGetText can probably fill a reason out-parameter. So I catch std::exception separately and keep e.what(), with "the download failed" as the fallback for anything else. The page thread stores its reason in a new pageWhy_ member next to page_, written before it posts. StartWorkers then takes that reason. If the reason is non-empty, it starts no workers. It marks every slot with "the search could not be reached", sets running_ to 0, and puts the full reason on the status line.

For the per-slot reason I keep the record's `why` beside FGoogle. ShowSlot clears it on success and sets it on failure. The caption becomes "no image", a blank line, then the reason, with word wrap so it fits the square. I also hold the captions in a Caption array instead of looking them up by name each time. The caption becomes a SlotImage with the same click and double-click handlers as the picture. When the picture is hidden, the caption is what the user actually clicks, and a click there should pick the slot and say why it is empty. That means the caption needs a fixed size matching kPictureSide so it covers the slot.

For the dialog-level message I add a StatusLabel under the grid, with a helper Say. Unlike the lyrics dialog, I don't hide it when empty: this dialog has a fixed size, so I reserve two line spacings of height instead of letting the layout jump.

done() needs to know which slot was clicked, not just the file, so I track chosenSlot_. If the result is kOk and no file is chosen, the dialog stays open and says one of three things:
- "Click a picture first." when no slot was clicked.
- The slot's reason, when the slot failed.
- "has not arrived yet" when the slot is still loading.

There is one edge case: a slot clicked while still downloading should count once its picture lands. So ShowSlot refreshes ChosenImageFile when chosenSlot_ matches. A click on a good slot clears the status line, and a click on a failed one states its reason.

Tests should check each failed slot's caption text per cause: web page, 404, over the cap. They should check that the status line starts empty. They should check that clicking Select with no choice keeps the dialog visible and shows "Click a picture first." Finally, clicking a failed slot's caption should show its reason and leave ChosenImageFile empty, and clicking a good picture should clear the message.